The C++ sources do not follow one formatting style. The house rule is opening braces for namespaces and classes on the same line, and constructor initializer lists with the colon trailing the signature and commas at the end of each line. Many files instead use Allman-style braces and leading-comma initializers, and wrap calls well before the line limit. I want a purely mechanical reformat across the codebase, including the compress form source, with no behavioural change, so that diffs and reviews stay readable.

Right now the TCompressForm source opens gv::archive with the brace on its own line. Its constructor initializer list puts the colon and commas at the start of each line. setWindowTitle's ternary is split across two lines, and the CompressStep construction in start() across three, even though each fits in fewer lines in the wider column limit the style now allows. The same pattern shows up in the header, in CompressStep, PlanCache, FloorPlanPanel, the map store code and the tests. So this is a style-config change applied everywhere, not a fix local to one file.

I am reformatting with the tool rather than editing by hand, so every file comes out the same. Short initializer lists can collapse onto one line, as in CompressStep and PlanCache. Longer ones, like TCompressForm's, break one member per line with trailing commas. I must not reorder initializers: m_translator has to stay ahead of the widget members so the order matches the declarations. No tokens change, only whitespace and line breaks. One unrelated edit happens elsewhere at the same time: PlanCache's include is switched to the link/client/ClientLink header, and that needs its own check that it builds. For testing, the existing CompressForm tests, which compress, expand and check the translated failure message, should pass unchanged. A formatting check in CI would keep the style from drifting back.